The C++ widget sources use inconsistent formatting. Some constructor initializer lists sit on one line and others don't. Continuation arguments are aligned to the open parenthesis, and braced initializers have no inner spaces. We want one consistent house style applied across the codebase, including the Chip widget, so diffs stay clean and reviews focus on behaviour instead of whitespace.

The Chip constructor currently puts its base class and both member initializers on a single line after the colon. sizeHint returns a braced pair written without inner spaces. The drawText call in paintEvent aligns its second line under the opening parenthesis. The other widgets follow the same mixed habits. The target style is applied the same way everywhere: each initializer on its own line with a leading comma, a space inside return braces, and a fixed indent for continuation lines instead of paren alignment. Under this style Chip needs only three edits: the constructor initializer list, the brace spacing in sizeHint, and the drawText continuation indent.

This is purely a layout change, so the constructor, the size computation and the painting must behave identically. I keep the initializer order as m_text then m_systemImage so member ordering is unchanged. No test changes are needed. The existing build and any widget tests should pass untouched, and the only thing to check is that the change touches whitespace alone.